A saved game cannot bring back the Green tanks' planned commands. When a game is restored, each Green tank's queue has to be rebuilt from its recorded letters, planned from a given starting state, with the right number of commands counted as already kept. Any letter that is unknown, any move into a wall or off the map, or a kept count larger than the queue must make the restore fail. Today a queue can also grow without limit, so one Green queue may not fit on a single line of a game record. A tank's queue needs a fixed maximum length.

Today Fire, Wait and the turns go through `Queue(CommandKind)`, which builds the command from `PlannedState()` and always appends it. `AddMoveForward` and `AddMoveBack` build their own commands and return early when `map.IsWallOrOutside` rejects the destination. `AddCommandLetter` switches on the kind to choose the right adder, then compares the queue size before and after to learn whether anything was queued. Nothing limits the queue's length. There is also no way to rebuild a queue from a given state and letter string and then set `m_keptCommands` to something other than the full size. Only `KeepCommands` sets it, and only to the current size.

I want one place that decides whether a command is accepted. `Queue` will take a command that is already built, plus an optional map. It refuses the command if the queue already holds `mc_maxCommands` (500). It refuses a Forward or Back move if no map is given or the destination is a wall or outside. It returns whether it appended. Fire, Wait and the turns pass `nullptr`, since they never need the map. A move with no map is refused, not allowed through. The command is built outside `Queue` because the restore path must plan each command from the state the previous one leaves, starting at a given `from`, rather than from `PlannedState()`. Keeping the size and wall checks inside the add functions and copying them into the restore code would let the two drift apart.

With that in place, `AddCommandLetter` becomes one expression: the letter must parse and `Queue` must accept it. It now also fails when the queue is full, which is what its header already promises for "a move the tank refuses to plan". The size comparison is no longer needed. `RestoreQueue` clears the queue, then for each letter parses it, builds the command from the running state and queues it, moving the running state to `m_after`. It stops with false at the first problem. Afterwards it checks that `kept` does not exceed the number of commands and sets `m_keptCommands`. On failure the queue is left partly filled, and the header says so plainly instead of promising a rollback. The caller is expected to throw away the whole restore anyway.

The cap applies to every command kind, not only moves. So a full queue also silently drops Fire, Wait and turns from the UI adders, which is intended. The game code that reads snapshots (probably `RestoreSnapshot` in the game class) still needs to call this for each Green tank and report the failure. The record writer should be checked so it cannot produce more letters than the cap allows.

Tests should cover these cases: queuing up to exactly 500 commands, with the next one refused by both the adders and `AddCommandLetter`. A restore whose moves chain from `from` and end where a manual replay would. A restore that fails on an unknown letter, on a step into a wall or off the map partway through, on more than 500 letters, and on `kept` greater than the letter count. Finally, that `kept` equal to the count succeeds.